Building with g++ 12 gives a -Wmismatched-new-delete warning on the accept_print_job coroutine, and warnings-as-errors builds probably fail because of it. It is a false positive about how asio allocates coroutine frames. The build should be clean again, with the coroutine's behaviour unchanged.

accept_print_job is a boost::asio::awaitable coroutine. It builds an IPP response, adds a job group with the job-id, and co_returns it. g++ 12 reads the coroutine frame handling as a new/delete pair that does not match. The frame is really allocated and freed by asio's own frame allocator, so the warning is wrong and nothing in our code needs fixing. I could rewrite the coroutine or change how asio allocates frames, but that would mean touching working logic or library behaviour to satisfy a compiler bug. Turning the warning off for the whole project would hide real mismatches elsewhere.

So I will wrap just this function in a GCC diagnostic push and pop that ignores -Wmismatched-new-delete. I will add a comment saying it is a g++ 12 false positive about asio's frame allocator, so the suppression can be removed later. The pop goes right after the function's closing brace, before the namespace ends, which keeps the rest of the file checked. Clang also accepts these pragmas, so other compilers should not complain, though that is worth checking. There is no behaviour to test. The check is a clean compile under g++ 12 with warnings enabled.